The conversion walk loses or hides files in several situations, and some inputs stop the run altogether. A folder that cannot be listed shows up as an empty "OK" row. A second input that maps to the same output name silently overwrites the first one. Trees deeper than the system path limit are not walked. Names outside code page 932 are not handled. A FIFO or a link to an endless device can hang the run, and running out of memory can end it. A failed conversion may also clobber an earlier good output. Every file should be either processed or named as a failure in its folder's row.

Today the walk treats a folder it cannot list as a success. The root, or a subfolder with an undecodable name, gets a row with status Ok and all counts at zero, and no log line is written for it. The user sees a clean row for something that was never read. I want that row to be HasErrors, with the folder's own name plus kPathSeparator as its one failed entry, so the log line reads "エラーあり" with an error count of 1 and names it. CountFolders should still count it as nothing, and the progress positions stay as they are.

Name collisions are the second hole. The existing test TwoInputsWithTheSameOutputNameAreBothCounted documents the current behaviour: x.ogg is copied, then x.wav is encoded over the same output, and both are counted. That test has to go. The rule I want is that the first input in listing order claims an output name, and any later input that would produce the same name fails and is named in the row. That covers y.ogg beside y.wav, z.bmp converted to z.png beside a real z.png, and on POSIX both x.WAV and x.wav mapping to x.ogg. On Windows, names that differ only in case are one name, so X.ogg listed first keeps its slot and x.wav fails. Failing is better than picking a winner silently, because the user can see the conflict.

Writes go through a temporary that is committed to the final name in one step, and CommitFile exists for that. A conversion that fails then leaves an earlier output untouched, as bad.ogg from an earlier run shows. That brings in a cleanup question. Temporaries named after a process that no longer exists should be removed from the output. Those of a live process must stay, and I can use process 1 and a waited-for child as the two sides of that test. An input file that only looks like a temporary must not be copied. The check I need is IsTemporaryName, and it probably needs a look to confirm the exact pattern it matches.

Path length and odd names belong mostly to the file system layer, which now works with openat relative to folder descriptors and creates names as UTF-8 whether code page 932 holds them or not. OpenFile refuses to read anything that is not a regular file, so a FIFO fails instead of blocking, and a link to /dev/zero named endless.bms fails instead of reading forever. The walk has to turn each of those refusals into a named failure and carry on with the next file. Out-of-memory inside a handler should be caught per file in the same way, so that one huge bitmap does not end the run.

For tests, I want a deep tree built with mkdirat to PATH_MAX / 12 + 40 levels. It should yield one row per level plus one for the root, with the last row's folder longer than PATH_MAX, the bottom file copied, and CountFolders agreeing. std::filesystem removal goes by whole paths, so cleanup has to be done with rm -rf. For memory, I run the walk in a death-test child with RLIMIT_AS capped 32 MiB above its current size, feeding it an RLE bitmap of 8192 by 8192 whose pixel buffer cannot be allocated. The address sanitizer build reserves far more address space than any cap, so that test is skipped there.

The remaining cases fit a parameterised table. Each row sets up its folders, then checks each row's status and failed names, the outputs by prefix, exact text or byte copy, the names that must be absent, and that no temporary remains except the one from process 1.